In the CA install/list/remove torture test, the names of the trust-directory entries (subject hash plus ".0") are built inline, twice, with fixed buffers and snprintf. The tests should be tidied so these paths are easier to read and built the same way as elsewhere, with no change to what is tested.

In AllocTorture.InstallListAndRemoveCa, I build the keeper and entry paths by hand. For each, I declare a 16-byte char array and snprintf "%08x.0" from X509_subject_name_hash cast to uint32_t. That is the same formatting done twice, and it sits in the middle of a test that is really about allocation failures. I plan to use hash_name, which probably already formats a certificate's subject hash as eight hex digits, and append ".0" myself so the suffix stays visible in the test. keeper_path, keeper_text and entry_path stay as they are. Only how they are computed changes.

I need to confirm that hash_name gives exactly the zero-padded lowercase hex the old format gave. If it does not, the paths drift and later comparisons against keeper_text quietly miss. The rest of the test should run unchanged, because it still writes small_ca(1), installs and lists it. The test's existing expectations already pin down the paths.